The GTK backend reaches straight into the recovery module. It includes the recovery header and config, and it calls recovery's load-failure, stopped-page and context-menu decisions itself. That ties the host backend to the shell's logic. A host run without the shell cannot even compile or behave sensibly, and any other backend would have to do the same. The backend should be told these decisions through what the host receives before it is built. With no rules given, the host should show no page of the shell's and should keep the engine's own menu.

Right now the recovery header owns the vocabulary the engine's events are classified into: LoadError, LoadFailure, StopReason, MenuEntry and MenuSpot. It also owns the decisions built on them, such as shows_unreachable_page, unreachable_page_path, stopped_page_path, keeps_menu_entry and developer_tools_requested. The GTK window code includes recovery.hpp and config.hpp and calls those functions directly. It also checks kUnreachablePageKey by name when a page commits. So the backend depends on the shell's logic, when the dependency should run the other way.

I'll move the vocabulary into the host layer, in a window_rules header that host.hpp includes. Recovery then pulls those types in with using-declarations, so existing recovery code and tests keep the same names. The host gets a WindowRules struct inside StaticContext. It carries the shell's pages, the unreachable page key, the background colour, and std::function members for each decision, plus a developer_tools flag. Recovery gains window_rules(devtools_env), which fills that struct from its own functions and constants. One alternative is an abstract interface the backend calls through, but a plain struct of functions matches how StaticContext already carries data like the frontend files and the access check. It also makes "empty rules" a natural default.

The empty case needs care. A host run without the shell gets default WindowRules. The backend must not treat a page as the unreachable one when the key is empty, which is why the commit check now tests unreachable_page_key for emptiness first. The other call sites presumably have to guard against an unset std::function before calling it; I still need to check each one in the GTK code. WindowCare now takes the rules by reference, so the StaticContext has to outlive the window. On the way through I'll hold the network monitor in the adopt/GObject pointer wrapper so the destructor only disconnects.

The test should pin down that each rule matches the direct recovery function. Developer tools should follow "1" versus null. Background, key and page keys should match the recovery constants and shell_pages(). unreachable_page should match unreachable_page_path with retry_delay for several failure counts. reloads_by_itself should be true just past kSettledRun and false at one second. Stopped pages and menu filtering should agree, including an editable spot.